The simulator's command-line handling should accept arguments the way kxctl accepts its own, so that a command line written for one reads the same for the other. Both `--option=value` and `--option value` must work, and a value may begin with a dash, as in a password like `-lp`. When an option is repeated, the last one counts, and the same goes for `--stdio` versus `--stdio-serial`. Error messages must still say plainly what is missing or wrong.

Today `parseProgramOptions` walks argv itself and uses `findTextOption` to look up the text options in `kTextOptions`. I expect a hand-rolled loop like this to take a value only as the next word. That probably leaves `--name=KX3` unsupported and makes repeats and conflicting modes depend on how each branch happens to be written. Rather than patch the loop, I'll move it onto CLI11. I'll keep `usageText()` for `--help` and disable CLI11's own help flag. `allow_extras` lets me report the first stray word as "unknown option X (see --help)". `MultiOptionPolicy::TakeLast` makes repeats resolve to the last value. I'll register `--stdio` and `--stdio-serial` as flags whose later occurrence wins.

CLI11's own error wording would replace our messages, so I'll wrap each check in a validator that records the first refusal verbatim. `--telnet` goes through `std::from_chars` over the whole text, limited to 0..65535, so "23x" fails with the existing message. The test should pin down several things:
- `--login -lp` is taken as a value.
- `--telnet=2323` and `--no-pty` work.
- A repeated `--echo` ends with "line", so `echoGiven` is set and `typedEcho` is false.
- Either order of the two stdio flags gives the last mode.
- `--fault` takes one SPEC each time, so a second word ("cut=4:*") becomes an unknown option.
- A trailing `--state` reports "--state needs a value".
- A bad telnet port gives its exact text.